The test helper that looks up log lines by category and text accepts any run of spaces after the category. A line whose category column is misaligned still matches. The lookup should insist on the log's fixed-width layout, so a formatting regression makes the tests fail.

Today `find` runs each line through a regular expression. It expects a millisecond timestamp, captures a word as the category, skips one or more spaces, and compares the rest with `text`. That is loose: the category can be followed by any amount of padding, so a change to the column width goes unnoticed. I want the helper to assert the exact layout instead. It should skip the 24-character timestamp prefix, then require the category padded to 10 with `leftJustified`, a single space, and the text. This is stricter and simpler, and the `QRegularExpression` include can go.

This helper no longer validates the timestamp's digits, so I'll make sure another test still covers them. `leftJustified` does not truncate, so a category longer than 10 characters is simply followed by the space. Lines shorter than 24 characters yield an empty `mid` and never match. Existing callers should be checked against the real padding.